In the test mode dialog, pressing Start sends whatever value the selected item holds. Every item starts at 0 when the dialog opens. If nobody has moved the slider or pressed Default for that item, the radio is told to align TX Power, squelch or a similar setting to 0, which is an arbitrary level. Before sending a value nobody chose, the dialog should ask "Send <item> value <n> to the radio?" with Yes and No, and No should be the default button. Once the user confirms an item, or sets it with the slider or Default, it should not be asked about again.

Today OnInitDialog fills m_itemValues with zeros. OnHScroll writes the slider position into the current item's value, and OnDefault writes the row's defaultValue. OnStart only checks that CurrentItemValue is non-null before it builds the TestModeRequest and runs the exchange. Nothing records whether a value was ever set, so an untouched 0 goes out the same way as a deliberate choice. I also can't tell a default-0 item from a user-chosen 0 by the value alone, so comparing against 0 won't work.

My plan is to keep a per-item flag array, m_valueChosen, indexed like m_itemValues by m_nItem - kItemFirst. OnInitDialog clears it, and OnHScroll and OnDefault set it next to their value writes. A new ConfirmValue is called from OnStart after the null check. If the flag is set, it returns true. Otherwise it asks through ShowMessage with a MessageRequest of Yes|No and defaultButton No, and stores the answer in the flag. A Yes is then remembered, and later Starts on that item don't ask again. A No leaves the flag false and returns before anything is sent or opened. The message needs the item's name. I'll look it up by param in kTreeItems and use its template label, not the live tree text, because the labels are editable. I'm assuming every kItemRows param has a matching kTreeItems entry, since find_if's result is dereferenced without a check.

Other code that presses Start has to allow for this. In the existing tests, Enter on the tree with TX Power selected now opens the question, so that test has to answer Yes. The tone test sends TX Power's untouched 0 and also needs a Yes. The trace test should press Default on squelch first so that no box appears.

A new test should select TX Power without touching it and answer No. It then checks that exactly one box appeared with the text "Send TX Power value 0 to the radio?", Yes|No buttons and a No default. It also checks that no request was made, no port was opened, and an uncommitted RX frequency text stays as typed. Answering Yes and starting twice should add only one more box and produce two requests. Moving the slider with the keyboard on squelch, and pressing Default on low power voltage, should each send without any question.